Ephemeris runs accept only a fixed offset in hours east of Greenwich. For anyone whose clock changes for summer time, a span crossing a change shows hours that are off by the shift for part of the run, and there is no way to say which zone is meant. A run should accept a named time zone as well as a fixed offset, so that the rows' hours match the local wall clock on every date. Each row should keep its instant unambiguously, so that tables, exports and CSV output agree.

Today a run copies the request, turns ZoneHours into a ZoneOffset once and keeps it in RunState. StepInstant builds a local wall time as the floor of StartDate plus whole days plus step minutes. ComputeStep converts that with LocalToJDE(local, zoneOffset) and stores the local time in each row. This is correct only while the offset is constant. With a named zone the offset depends on the date, so one stored offset applied to every step misplaces the hours after a summer-time change.

The request now holds a WallClock in place of ZoneHours. A WallClock is either a fixed offset or a named zone (Zone() non-null), and it converts with ToUniversalTime and ToWallTime. I want the run to work in universal time throughout. Steps are placed in UT, ComputeStep takes a universal time and calls LocalToJDE with a zero offset, and rows store that UT. Wall hours are derived when needed through the Clock, which the row set now carries. Storing wall time instead would be ambiguous in the repeated hour of a fall-back change.

The main design question is where the steps fall on a changeover day. With one step a day, step k should be day k's own 00:00 on the wall clock, so each day is converted through the zone on its own. With shorter steps, I space them evenly in real time from the universal time of the first day's wall-clock 00:00. The step count stays at SpanDays times StepsPerDay, and the wall hours simply jump at the change. I could instead convert each wall step through the zone, but that creates a nonexistent hour in spring and a doubled one in fall, and it would break the fixed count that TotalSteps and the row sizing rely on. The evenly spaced form also needs only one zone lookup, so I compute FirstDayUniversalTime once, keep it in RunState as FirstDay, and pass it to a three-argument StepUniversalTime. At a fixed offset the old arithmetic stays, moved into FixedStepWallTime and converted with ToUniversalTime, so fixed-offset output should not change. The public two-argument StepUniversalTime computes the first day itself. StepInstant still returns wall time: directly at a fixed offset, or through ToWallTime for a zone. These lose noexcept because a zone conversion may probably throw.

The fitted series pieces must cover the run's real span. PiecesCovering therefore takes the first and last steps' UT with a zero offset, rather than StepInstant plus the single offset. In the evenly spaced case the last step is FirstDay plus an exact fraction of days, which matches what the threads compute.

Other code has to follow. The header's comments need to describe the new step placement. Tests need to build requests with WallClock(zoneHours) and compare UniversalTime in place of LocalTime. Their direct reference row's time becomes local + ZoneOffset(zoneHours), given how ZoneOffset is defined. The export title should show the clock's zone text at the span start in place of a formatted offset, and the cells need the clock to render hours. The command line gains --zona NOMBRE, and the CSV gains a utc column. Any other reader of LocalTime still needs a look.

The tests should check several things. Every row's UniversalTime equals StepUniversalTime for its index. The first row's wall time equals the start, and the last row's is near the expected end. StepInstant still ignores the start's time of day at a fixed offset. A named-zone case across a changeover should show daily steps at wall 00:00 each day, and sub-daily steps evenly spaced in UT with an unchanged count.